Two test files each build their own GeoJSON fixtures as raw strings. The CLI output tests have a helper that writes one LineString feature per list of WGS 84 points. The vector-source tests have their own helpers for a feature and for a feature collection with an optional CRS. Because the code is copied, a fix or an extension in one place never reaches the other, and new tests that need GeoJSON would have to copy it again. Put the GeoJSON fixture building in one shared test place that both suites use. The JSON the tests write must stay exactly as it is now.

Right now the CLI outputs test file defines a file-local `Lines` function. It takes a vector of point lists and writes a FeatureCollection using an `std::ostringstream`. Each line becomes a Feature whose properties hold an `id` equal to its index, and whose geometry is a LineString with `[x, y]` pairs separated by commas. `PreviewDrawsTheLayoutAndTheFeatures`, `VectorListsTheLayersWithTheirRules` and `GenerateLoadsLayersInCommandLineOrder` use it to write `.geojson` inputs. Separately, the vector-source tests define `Collection(features, crs)` and `Feature(geometry, properties)` in their anonymous namespace. `Collection` adds a `"crs"` name member only when a CRS string is given.

The trouble is duplication, not a bug. Both suites produce the same format, each with its own small builder. Nothing keeps them in step, and a third suite would most likely copy one of them again.

My plan is a shared header under the test gdalio directory, next to the existing `TestRasters.h`, which the CLI tests already include. It will expose `test::Lines`, `test::Collection` and `test::Feature`. I could leave `Lines` as its own string-streaming loop, but building it from `Feature` and `Collection` keeps one definition of the envelope. What matters is that the output does not change. The current `Lines` puts a space after `"type":`, after the `id` key and between coordinates, and it joins features with a bare comma. The hash-pinned preview test and the listed vector output depend on what the GDAL reader sees. If the helper is rewritten, the bytes should match or at least parse to the same features and ids. Number formatting also matters. The stream uses its default precision, which prints 15.5 and 44.25 as they are, so a replacement must not switch to something like `std::to_string`, which pads with zeros.

The vector-source tests can keep calling `Collection` and `Feature` unqualified by adding `using test::Collection; using test::Feature;` inside their namespace. This avoids touching every call site. It does mean the shared versions must keep the same default arguments: an empty CRS, and `"{}"` for properties. Since these are free functions in a header, they need to be `inline`, or templates, so that two test translation units linked into one binary do not violate the ODR.

In the CLI test file, `<sstream>` becomes unused once the local helper is gone, so it can go. The three call sites switch to `test::Lines`. Before removing the header, I still need to check that nothing else in that file relies on `<sstream>`. The new header needs its own includes for `<string>`, `<vector>` and `<utility>`, plus `<sstream>` if it streams. The test build files probably need no changes for a header-only addition, but they are worth checking.

No new test is needed. The existing ones are the check. The preview image hashes, the exact `vector` listing text with its layer name and rules, and the layer order in the generate test all have to pass unchanged. The vector-source tests, including any that pass a CRS, have to pass through the shared helpers. One edge case to keep: a single-point "line" such as `{{14, 44}}` in the odd-filename case must still produce the same one-coordinate LineString as before.